The service status monitor is tied directly to the main window. It takes the window and reads the service states, the check interval and the operations mark off it. It also sets the tray icon and refreshes the status by reaching into the window's members. So the monitor cannot run or be tested without a full window. It also has no clean way to act once the window is gone. The wanted outcome: the monitor works against the manager's shared state, and reaches the interface only through a narrow link that can be detached when the window closes.

Today TServiceWatcherThread::Create takes a TMainForm and the thread keeps a reference to it. Each loop in Execute does several things through that form. It reads `_form.Operations` for the quietness check. It passes `_form.ServiceStates` and `_form.PrevServiceStates` to PollServices. It then runs two Synchronize lambdas that capture `this` and touch `_form.TrayIcon`, `_form.RefreshServiceStatus()` and `_form.ServerStopNotice(quiet)`. The pause between polls also comes from `_form.CheckInterval`. PollServices itself lives in this file and needs ServiceUtils and MainForm headers. The whole loop therefore depends on the window type and its public fields.

I am moving what the monitor needs into a TManagerModel. The model owns the state arrays, the check interval, the operations mark and a Host link to a TManagerHost interface. TMainForm implements that interface and attaches itself in its create handler. Its destructor attaches nullptr, so later calls from the thread find no window. This is better than keeping Synchronize with a form reference, because the model can outlive the window. It is also better than giving the thread a raw TManagerHost pointer, because the link in the model can be cleared in one place.

Inside the loop I compute the image indices on the worker thread before the call: TrayCheckingImage of the previous server state, and TrayStateImage of the current one. The lambdas then capture plain ints and the quiet flag instead of `this`. The host call turns these into ShowTrayImage and ShowPoll; ShowPoll presumably stands for the old refresh plus the stop notice. The interval becomes `_model.CheckInterval()`. PollServices moves into the model's source file, which lets me drop the ServiceUtils and MainForm includes here. The header for this thread needs the new constructor signature, and every caller of Create must pass the model. Whether Host.Call blocks the way Synchronize did, or posts, still needs a look. It affects whether the pause after the checking image still shows that image for kCheckingMs. TMainForm itself still needs ShowTrayImage and ShowPoll.

Tests should cover several points. The monitor must run against a model with no window attached and keep polling without errors. The first poll must record SERVICE_NOT_POLLED as the previous state. After the form is destroyed, host calls must be no-ops. A repeated failure must still be reported only once.